The bench can time a large text going into a Text1-like EDIT control only one way: a single WM_SETTEXT. That is not enough to choose how the program should fill Text1 with a big file. I need a "pieces" request that times several ways against the last loaded text. The control can get the text in one go, with its buffer handed over. It can be filled the way the program itself fills Text1. Or it can take pieces of N lines, hidden or shown. The reply should give the total time, the number of pieces, the longest piece and the mean of the last tenth, so responsiveness can be judged alongside total time.

Today FillEditControl does all its work inside one function. It creates a hidden STATIC popup, puts a multi-line EDIT child in it at Text1's size with both scroll bars, and sets the system message font with no text limit. It then times one WM_SETTEXT and destroys the window and the font. The new request needs the same control several times over, and one path leaves early with an error reply. So I am moving the setup and teardown into a small class that owns the parent, the edit and the font and cleans them up in its destructor. I am making it non-copyable so the handles cannot be freed twice. FillEditControl then shrinks to building one of these and timing the WM_SETTEXT, and it keeps its behaviour.

The question the numbers must answer is not only how long the whole fill takes. It is also how long the UI freezes at any one moment. That is why every piece is timed on its own and waiting messages are dispatched between pieces, outside the piece's own timing. Paints and other queued work then run as they would in the program. The longest piece and the mean of the last tenth come back with the total. Inserting at the start of a control that already holds a lot of text probably gets slower as it grows, and the last tenth is where that would show. The tenth is at least one piece.

There are four modes. "one" hides the edit and hands the whole text over as its buffer through GiveEditBuffer, which counts as a single piece. "program" shows the parent and drives Win32HostsTextFill directly, calling InsertPiece until AllInserted and then Finish. That way the bench measures the program's real fill, with its time-sized pieces, rather than a copy of it. "hidden" and "shown" pre-size the buffer with GiveEditBuffer, empty, to the text's length. They split the text at every LINES-th newline and insert the pieces from the end backwards, each at position zero with EM_SETSEL and EM_REPLACESEL. The mode word arrives in the slot other requests use for a path, so I read it from `path`. LINES defaults to 3000 when none is given and is raised to at least 1, so a zero cannot reach the modulo.

To avoid copying every piece into its own string, I work on one copy of the text. For each call I write a NUL at the piece's end and then put the saved character back. A trailing newline must not create an empty last piece, so a start is added only when a character follows it. In "shown" I put the caret back to the start and scroll back by the change in the first visible line. Then I call UpdateWindow so the paint cost lands inside the piece. This mirrors what showing the text while it fills would cost.

After any mode, the control's text length must equal the text's length. Otherwise the reply is an error, so a mode that drops text cannot pass off a fast time. The reply order is milliseconds, piece count, longest, last-tenth mean, and the header comment describing the request has to say so. Including the new headers and algorithm and vector goes with this. The comment on OnFillTimer in the main window is worth correcting too. It should describe the tick that inserts the last piece and the full bar going FullBarMs later.

A test should pin down that every mode leaves the full text in the control. The hidden and shown modes should yield one piece more than the number of complete LINES groups when text follows the last boundary. A LINES of 0 should behave like 1. "shown" should end with the first visible line where it began.